An export run can be started with a final date earlier than the initial date. Nothing catches that before work begins. Also, the customer repair step gives no visible progress, so a long repair looks stalled. The run should refuse an inverted date range up front, failing with "Erro" and writing nothing, like the other checks. During customer repair, the status line should report progress as it goes.

The header comment sets out the states of a run. The checks state, on the data panel, now covers a blank path, the data link file, the connection and the taxpayer number. A failed check shows "Erro" and ends the run with nothing written. The date range is not among those checks, so an inverted period probably goes on into maintenance and writing and yields a file with an empty or wrong period. I add a check that the final date is not before the initial one. Equal dates stay valid. It goes with the other checks so it inherits their failure path, and it runs before maintenance touches the database, not later during writing.

The maintenance state does customer repair and then the schema upgrade. I have the repair post its progress to the status line every batch, not only at the end, so long repairs stay visible. The header must describe both behaviours. The run code itself probably needs editing to match. Tests should confirm that a final date before the initial one fails with "Erro" and writes nothing, that equal dates pass, and that the status line updates during repair.